When an item replaces the current process by execve and that execve fails (the file is not executable, its interpreter is missing, and so on), the failure is not reported as its own outcome, and the item may already count as started. A start should count only once the execve has worked, a failed one should be reported in plain words, and the login session record should not keep a start that never happened.

Today watchReplacedItem only sets up the early-exit watcher for this process, given its pid, and the caller then runs execve itself. The watcher cannot tell a failed execve from an item that ran and quit at once, and whatever the caller counts as started has already happened by then. I want one call that owns the whole step: it is given the executable, the environment, the path, how and the login, and runs execve itself. It calls a `started` callback only once the execve has worked, or just before it when no watcher can be set up. It returns only when execve failed, giving the result code and putting errno in `number`. A second function turns that errno into words such as "not an executable" or "its interpreter was not found".

To learn in the parent that execve worked, I will probably use a descriptor marked close-on-exec, so the kernel table needs fcntl and close_range. close_range can fail with ENOSYS on an older kernel, or with EINVAL for a flag that kernel does not know, so I need another way for those cases. When the execve fails after the start was written to the record, LoginSessionRecord::withdraw takes it back while the lock is still held. It removes the entry only if the end of the file matches exactly what add wrote. Tests should check that `started` runs exactly once, that a failed execve returns with the right errno and words, and that withdraw refuses a tail that does not match.